At login the StatusNotifier watcher appears before the panel registers its host, so the agent misses the StatusNotifier path or falls back to an XEmbed tray. The tray icon should go to StatusNotifier whenever the desktop's watcher is on the session bus, so that desktop's host draws its menu and knows where the icon is.

Today `present()` counts a StatusNotifier host only if `org.kde.StatusNotifierWatcher` is registered and also answers the `IsStatusNotifierHostRegistered` property as true. `check()` asks that question asynchronously, guarded by `m_asking`, with a reply timeout, and routes the answer through `hostGiven()` and `found()`. The trouble is timing: the watcher comes up before the panel's host, so at login the property reads false and we pick XEmbed or nothing. An item registered with the watcher simply waits until a host reads it, so the watcher's presence on the bus is enough.

I will make `watcherRegistered()` take the session bus itself and have `present()` return StatusNotifier whenever it holds. Otherwise it returns XEmbed if the tray selection is owned, else None. The property query goes away, and with it the pending-call machinery, `m_asking`, `hostGiven()` and `found()`. `check()` then calls `present()` directly. `isServiceRegistered` asks the bus daemon, not the watcher, so a watcher that never answers cannot stall the loop.

Whether the icon-creation side agrees with this choice still needs a look. A test should pin down three cases: a watcher with no host yet gives StatusNotifier, only an XEmbed selection gives XEmbed, and neither gives None.